Emoji and other characters outside the basic plane must not be damaged on their way into a URL or a WhatsApp link. The URL encoder for the destination path, which can target a code page such as windows-1252 or UTF-8, and the encoder for WhatsApp message text must each treat a surrogate pair as one character. Text like "¡Gracias! 😀👍🏽 te espero ❤️" has to come out as whole UTF-8 percent sequences, never "??", and decode back to the same text. The test suite should pin this down.

This test file already checks URLEncode against a table of input, code page and expected output. It covers "Año" in UTF-8, "€" in windows-1252 as %80, and "日" in windows-1252 as %E6%97%A5, so a character the code page cannot hold falls back to its UTF-8 bytes. It also checks codificarTextoWhatsapp on accents, reserved characters and line endings. Nothing in it exercises a character made of two UTF-16 halves. An encoder that walks the string one QChar at a time would try to convert a lone surrogate, and that is where "??" or broken bytes would come from. Elsewhere the mail layer is learning to keep surrogate pairs together when folding headers, so the same kind of concern applies here.

I'm adding rows to the URLEncode table. "Hola 😀" in windows-1252 should give "Hola+%F0%9F%98%80", which covers both the plus for a blank and the full four-byte fallback. "😀👍" in UTF-8 should give two whole sequences back to back. For WhatsApp, a mixed string with ¡, several emoji, a skin-tone modifier and a heart with a variation selector gets an exact expected encoding. I also check the round trip through QUrl::fromPercentEncoding, which needs the QUrl include.

The exact strings pin down that %20 stays the blank in WhatsApp text, that ! becomes %21, and that U+FE0F is kept rather than dropped. If either encoder works per QChar, it probably needs to group pairs before converting, and that still needs a look.